Reading a snapshot keeps every item in memory, even when a tool needs only a handful of them. For large inventories that costs a lot of memory for no benefit. Callers should be able to receive items one at a time, in file order and with their index, and keep only the ones they want. The snapshot's own item list should then stay empty. Both the piecewise read and the whole-document read must support this.

Right now readPiecewise reserves room for every extent in layout->items, parses each item's slice into the document, and pushes the result of readItemDocument onto snapshot.items. So the whole list is always held in memory. I'm adding an optional callback, takeItem, to SnapshotReadOptions. When it is set, the loop passes each ValuedItem by move along with its index and skips the reserve, since reserving for a list that stays empty would allocate for nothing. When it is unset, behaviour is as before. In decodePaddedSnapshot, readDocument builds the items in one pass, so there I hand them over afterwards in order, by move, and clear the list.

The tricky case is the piecewise read throwing SyntaxFailure partway through and falling back to the whole read. By then some items may already have gone to the callback. They will be handed over again from index 0, and the header comment has to say so: items count only once decoding succeeds. Tests should check three things. The indices arrive in order in both modes. The snapshot's items come back empty when the callback is set. A forced fallback repeats delivery from 0, and the final set matches what the non-callback read gives.